Several benchmark tools and the sample tree library each carry their own copy of the little helper that strings random words into a name. The copies can drift apart. One shared helper in the sample library should serve all of them, without changing the names each tool produces today.

This file's Words helper builds a name by picking count entries from kWords with a uniform_int_distribution over the table's size and joining them with blanks. The walk benchmark has an identical copy over its own word list. Now that its name tree moves into the sample library, the library needs the same logic too. So I will put one RandomWords in the sample library that takes the rng, a span of words and a count. Words here then becomes a thin call that passes kWords. I keep the wrapper rather than editing every call site, which keeps the rest of the file untouched.

The helper must draw from the rng exactly as the old loop did: one pick per word, a distribution over zero to size minus one, and no separator before the first word. That way the generated names, and so any lists built from them, stay the same for a given seed. The sample header has to pull in <random> and <span> for the signature, and this file has to include it. A test should check that a fixed seed gives the same text as before, and that a count of zero gives an empty string.